The Runner class header does not follow the project's formatting rules. Its access specifiers sit flush at column zero, and the trailing comments on the onChanged and onPassEnded members are padded unevenly. The header should be brought in line with the formatter so that style checks pass and future diffs stay clean.

Right now the `public:` and `private:` labels in the Runner class start at column zero. The two callback members, onChanged and onPassEnded, have their trailing comments pushed out with extra spaces. This is probably not what the project's formatter expects, which likely indents access modifiers by two spaces and puts a fixed two-space gap before trailing comments. The code works, but every formatter run on this file, or a CI format check, would flag it.

The fix is purely whitespace. I indent both access labels by two spaces and cut the padding before the two trailing comments so they line up. I don't rename, reorder or change any behaviour, and the comment text stays the same. Other headers may need the same treatment and are worth a look. No behavioural test applies. The check that matters is that the formatter reports no changes on this file afterwards.